A finished conversion can be lost or left half-written if the machine loses power soon after the output replaces the old file. The output is never forced to the disk. Users who convert recordings they cannot redo want a way to ask a conversion to be durable. It should flush the written output to stable storage before the conversion reports success. That option has to be off by default, and the bytes written must be exactly the same whether or not it is used.

Today convert writes through a ReplacementFile obtained from the file system's createReplacement. It fills the file with copyFrom and writeAt and then calls commit with the existing-file policy. Nothing in that sequence asks the operating system to flush data to the device, so a rename can reach the disk before the contents do. The conversion options already carry input, output, factor, existing and progress. The natural place for the request is one more field there, durable, defaulting to false so existing callers keep their behaviour.

I would give ReplacementFile a makeDurable hook. The host implementation marks the replacement so it syncs the data, and probably the directory, as part of committing. I prefer that to having convert call a separate sync after commit, because the flush has to land before the rename to be useful. Keeping it inside the replacement keeps the platform details out of the conversion logic. Any other ReplacementFile implementations, such as test doubles and fault-injecting wrappers, need the override too, and that still needs a look.

The test should pin down two things. First, convert calls makeDurable only when durable is requested, and not otherwise. Second, the output bytes are identical in both modes. I would wrap HostFileSystem so createReplacement returns a forwarding replacement that records the makeDurable call and delegates everything else. Then I run the talk.wav conversion at factor 0.9 with durable false and true, and compare the result against test::withRates(talk, 21, 39690, 158760) each time. A fresh wrapper per iteration keeps the flag from leaking between runs. The test checks the wrapper's file before forwarding, so a failed open still passes through untouched.